The Unix-socket and UDP receivers each carry their own near-identical copy of the receive loop and of the deinit shutdown sequence. A fix to one copy can easily miss the other. The two media really differ in only a few ways: batch and buffer sizes, fragment payload, reassembly style, error back-off, and which short datagrams they drop. Only those differences should stay per medium. Behaviour, log lines and shutdown order must not change.

Both recvTask bodies do the same work. Each allocates a CDatagramBatch and logs red on malloc failure. Each builds a CDataManagerSink and a CFragmentReassembler, then loops on batch.read with a 100 ms timeout, skipping timeouts, sleeping after errors, feeding each datagram to the reassembler and counting frames, and finally calling reassembler.reset(). They differ only in the constants, the reassembly style, the pause (a fixed 20 µs for Unix, a growing back-off via nextErrorPause for UDP) and the per-datagram filter. Unix logs an empty datagram as SOCK_RET_DISCONNECTED and pauses. UDP drops anything of DDS_HEADER_SIZE or less with a yellow line. Both deinit methods repeat the same stop, join, reset-counters sequence before closing their own socket.

I'll move the shared loop into the CDataReceiver base class. Each medium hands it a plain struct of its parameters, with function pointers for the next pause and for the keep filter. I prefer that to virtual hooks because the medium's traits sit in one visible initializer and the filters can stay file-local.

One detail affects Unix: the shared loop resets the pause after a successful read. For Unix that is harmless, because its pause function always returns the same 20 µs.

The loop returns false on allocation failure, so the caller skips its green exit line, as it does today. Stopping the thread becomes one base method that returns whether anything was running; only then does each medium close its fd. The counter reset must stay after the join. Tests should pin down the UDP back-off growing and resetting, short or empty datagrams being dropped with their log lines, and the lost and fps counters being zero after deinit.